Taking the values of the eight oligo-list columns into the pick lists lets other events run after every single row. So a merge can be interrupted by the user editing a list, by the document changing, or by the window closing. Each of these needs its own guard, and the code has become hard to trust. On a large list the per-row pause also makes the merge much slower. The merge should run straight through in one pass: each new entry added once, letter case ignored, blank cells skipped. Nothing else should run until the lists are merged and the lists window shows them.

Today UpdatePreferencesLists calls ImportIntoPreferencesList for each entry in merges and checks a QPointer to itself after each one. ImportIntoPreferencesList calls fw::Yield after every row and returns if the window is gone. It also rebuilds its EntrySet from scratch whenever the list's length differs from what it last wrote, because something else changed the list in the meantime. Finally it shrinks rows to the current row count in case rows were removed during the yield. So the EntrySet sits in a std::optional and rows is mutable, and the per-row bookkeeping is mostly about surviving the yield.

The yield is no longer needed. Whole entries are compared through a set, so even 100,000 distinct values merge in one pass in a fraction of a second. Letting events run on every row costs far more than the merge itself, and it opens every re-entrancy path that the guards then try to close. Yielding probably also matters at start-up: the startup code notes that a yield is a turn of the event loop. The sequence drop handler has the same pattern of yield, check self, continue, and it should go too.

I could yield only every so many rows, but every guard would still be needed. Instead I drop the yield entirely. Once nothing runs in between, this cannot vanish, the row count cannot change, and nothing else touches list. That lets rows become const, lets the EntrySet be built once and sized by rows, and removes the self check in UpdatePreferencesLists. The QPointer, optional and yield includes then go away here. A column at or past oligos.columns() still gives zero rows, so the list is left as it was apart from GP::RemoveEmptyLines, which still runs.

A test should check the following. A column holding values that differ only in case adds one entry. Blank or all-space cells add nothing. Values already in the list are not added again. A column beyond the model's columns changes nothing except removing empty lines. A posted event or zero-delay timer does not run during the merge. The lists window shows the grown lists afterwards.